Table-creation validation reaches for the process-wide data engine singleton to check the locale and to raise errors. Because of this it cannot run against a particular engine instance, such as the one a test fixture or a data directory owns. Validation should use the engine its caller supplies, so tests and directories stay isolated from global state.

Right now ValidateTableCreateParams takes only the params and the database and table names. Inside, TTableValidator calls DataEngine() twice: once to run IsValidLocale on LocaleID, and once in its failure path to RaiseError with the filled-in context. This hidden dependency on a global is the problem. Other pieces are already moving to an injected TEngineServices, such as TFileRegistry and the file classes that now take the engine in their constructors. So I'll thread a TEngineServices& through as the first argument, store it in the validator as FEngine, and drop the DataEngine include in favour of EngineServices.h. Only a forward declaration of TEngineServices goes in the header, so it doesn't pull in a heavy include.

Every caller has to change. TDataCursor::CreateTable and the lock-file test pass directory.Engine(). The data-table and validator tests pass their fixture's FEngine. The copy-then-assign behaviour stays as it is, so a refused definition still comes back untouched. The Refused helper already checks this. The error-message test should keep checking that failures raised through the injected engine carry the database, table, field and index context.